The Direct3D renderer repeats the same logic in several places. The texture pair-map setup, which reads tiling and offset and snaps to the nearest texel, exists once in the renderer and again in the polygon code. The "turn colour keying off if it is on" block is copied into about half a dozen pass and scene-start routines. The cache vertex array gathers its points with a hand-written loop. The copies can drift apart, and a fix to one would miss the others. Please consolidate them so each piece of logic has one owner, with rendering output unchanged.

The renderer keeps its own anonymous-namespace PairMap. It returns an empty map for a null texture. Otherwise it reads GetTiling and GetOffset, builds an LD3DPairMap and calls NearestTexel with the texture's width and height. The polygon code has a function of the same name, also file-local, that does the same thing. DrawScene uses one copy for map0 and map1, and FillVertices uses the other. If texel snapping ever changes, the scene path and the polygon path would map the same material differently. I am moving the polygon file's version out of its anonymous namespace as PairMapOf and declaring it in the polygon header. The renderer then includes that header, deletes its own copy and calls PairMapOf. I am not going the other way and making the renderer own it, because the polygon layer is the lower-level user and the header is already the natural place for device-pair helpers.

Colour keying is tracked through colorKeyOn next to kColorKeyEnable. SelectUntexturedPass, SelectBlendedColorPass, DrawSprite, BeginPass1, BeginPass2 and ResetSceneState each disable it with an inline "if on, set the state to 0 and clear the flag". BindSpriteTexture has a slightly different form: it compares against the wanted value and writes the state only when that value differs. Both forms are the same operation, so I am adding a private SetColourKeying(uint8_t on). It returns early when colorKeyOn already equals on, and otherwise writes the render state and records the new value. The keep-on-the-state-only-on-change rule then lives in one place, and every call site becomes one line. This needs a declaration in the renderer's class header, and the ResetSceneState call site, which lives in another file, must be updated as well.

One edge case needs a careful look. The old disable blocks tested colorKeyOn for truth, while the helper tests equality with 0. These agree whatever value colorKeyOn holds, since a nonzero value is exactly one that is not equal to 0. Every assignment I am touching writes 0 or the 0/1 result of Opaque(), but I should check where colorKeyOn is first initialised. If it starts at something like a sentinel, the first disable would issue a state write, just as the old blocks did. That write is harmless, but it is worth confirming.

BuildCacheVertexArray walks the cache's triangle list and stores each point at its index. It skips null points and any index that is negative or not below the array size. I am replacing that loop with a shared CachePointsByNumber call that takes the cache, the destination pointer and the size. I still need to confirm that this helper keeps both bounds checks and the null skip, because an out-of-range index in a malformed cache would otherwise write past the points vector.

The polygon side has another duplication, the environment-map projection of a rotated normal. It is being pulled into its own helper there, but that belongs to the polygon file's work and does not touch this file beyond the shared include.

For tests, the main thing to pin down is that output stays the same. The pair maps from PairMapOf for a tiled, offset texture should match the old values in both DrawScene and FillVertices, and a null texture should give the default map. For keying, a mock device should show kColorKeyEnable written only on real transitions. Examples are binding a masked sprite texture, then an opaque one, then starting pass 1, plus a repeated disable that must issue no write. For the cache array, a cache with an out-of-range or negative point index should leave that slot null and not fault.